The board canvas tests have drifted. The "pen click" data row claims a click leaves two strokes, but the test body quietly overrides that to one for the pen, so the table says one thing and the check enforces another. The colour check for a drawn stroke hand-rolls a search for the most opaque pixel and its own unpremultiplying. There is also a test aimed directly at the eraser's shape, which the tests should no longer depend on. The tests should state their expectations plainly, check behaviour through the canvas, and follow the formatting used elsewhere.

Today the click test reads `strokesAfter` from its data table, but for `ToolPen` it ignores that and compares against 1, with a comment saying a pen click adds nothing and the stroke stays whole. The "pen click" row away from the stroke carries 2, which the test never uses. Anyone reading the table would think a stray pen click leaves a second stroke, and the real expectation sits in a ternary below it. I'll set that row to 1, like the "pen click on the stroke" row, and compare `paths().size()` to `strokesAfter` for every tool. The eraser rows keep their values: beside the stroke it stays at 1 with one undo step, on it it splits into 2 with two steps.

The colour check in the width test loops over every painted row in column 150, keeps the pixel with the highest alpha, and then unpremultiplies each channel by hand with a `qMax(1, ...)` guard against dividing by zero. That is more machinery than the point needs. The stroke runs along y = 100, and the existing checks already pin the painted rows to `width + 1` starting at `100 - (width + 1) / 2`. So row 100 is at least half covered for every width in the data, and its unpremultiplied colour should be the pen's. Sampling `image.pixel(150, 100)` and passing it through `qUnpremultiply` states that directly and uses Qt's own routine rather than a copy. The tolerance of 12 per channel stays, and the failure message still prints the found colour against the expected one, now via `QColor(centre).name()`.

The `eraserShapeBandOnlyForLongMoves` test builds an `EraserShape` from a pointer position and the last position, then checks `hasBand()`, `contains()`, and `toPath()` for a point 19.5 pixels beside the movement. It covers the 10-versus-11 threshold, slanted moves, and a long backward move. That ties the canvas tests to an internal helper's interface and its `Radius` constant. The canvas behaviour this file is really about is already covered elsewhere in it: the rubbing test drags the eraser, checks the middle is cleared while the ends stay painted, and checks that undo and redo treat the whole rubbing as one step. So I'll drop the shape test and the `erasershape.h` include. Whether the helper itself stays, changes or goes is a question for the other sources, and I still need to look that nothing else in the tests relies on that header.

The rest is formatting. Trailing comments have two spaces before `//`, and the namespace closer reads `}  // namespace`. The other sources are being brought to a single space, and some long initialiser lists and range-for headers are rewrapped. The `std::max` continuation line in `maxDifference` gets re-indented to line up with the first element inside its braces. None of this changes behaviour. It keeps this file consistent with the formatter so later edits don't carry noise.

For edge cases, the centre pixel holds only if the pen's thinnest width still covers row 100 by at least half. The row-count assertion right above it guards that, so a rendering change that shifts the stroke fails there first, with a clear message. `qUnpremultiply` on a fully transparent pixel would give zero channels and fail the colour check, which is the right outcome if row 100 is somehow empty.

What the tests should then pin down is this. A pen click off or on a stroke leaves exactly one stroke and one undo step, with no dangling current path. An eraser click beside a stroke changes nothing, while one on it splits the stroke and adds a step. A stroke of each width is painted in its pen colour across the expected rows, and a drag of the eraser is undone as one step.